Two kinds of node look wrong in the editor window today. A photo much wider or much taller than its node does not fill the node's picture area and leaves large empty bands. A very long title pasted onto a node, such as 100,000 characters in one unbroken word or in ordinary words, is not wrapped neatly inside the node. The window should show a far-from-square photo filling its area without distortion. A huge pasted title should be wrapped line by line within the node's width and fill the node's height, so big pastes and odd photos stay readable.

The window-level appearance tests cover debug drawing, a title made bold and a photo. The photo case checks only that a wide photo widens its node to the image area and that a photo turned on its side leaves the node at its first width. Nothing at this level checks how the picture fits its area once the node cannot grow any further, and nothing checks what the label layer does with an enormous title. The sizing tests elsewhere pin down the numbers: an area of the picture's own shape, a needle no higher than itself, and wrapped titles at least a third as wide as high. That is not enough, because the user sees what the canvas draws, and the layers could disagree with the sizing code.

The cause is probably in how sizing handles extremes. The image area seems to keep its usual height, so a 1200 × 200 photo on a short title is letterboxed: the node cannot be made as wide as the photo needs. A 200 × 900 photo is squeezed the other way. For titles, the label has to break lines even inside a single unbroken word, and the node's shape has to follow the wrapped text rather than one endless line. The sizing code and the label layer's text layout probably both need a look, so that the lines measured for sizing are the lines the canvas lays out.

I am testing through the window, not only through `autosizeNode`. The first test inserts a photo through `insertImageIntoSelectedNodes`. The second pastes through the general `Pasteboard` and sends "paste:", which is the path a user takes. Each case waits until the layer's bounds match the node's size before measuring.

For photos, I compute the scale that fits the picture into `imageLayer().frame()` without distortion. The fitted picture must cover at least 0.9 of the area in both directions, and the area must span at least 0.8 of the node's width. The two cases are a six-to-one wide photo on `w.other`, whose short title is the hard case, and a four-and-a-half-to-one tall photo on `w.child`. Both go in one loop with `SCOPED_TRACE` on the title. Afterwards I zoom the scroll view to 0.5 around the root and wait until every node layer's `presentationFrame()` equals its `frame()`. That shows the neighbours were laid out again around the new sizes before the screenshot is saved.

For titles, I run the 100,000-character single word and then about 100,000 characters of repeated words. I assert the following:
- the pasted title kept its full length;
- the label's string equals it;
- the label frame lies inside the node's rectangle;
- there are more than 100 laid-out lines, each no wider than the label;
- the label height is at least 0.9 of the node's height, allowing for the one line of room below every title;
- the node ends up narrower than it is high.

I use `ASSERT_LE` inside the line loop so a failure does not flood the output with thousands of messages. I zoom to 0.25 near the top of the node and save a screenshot for each round.

The file needs `<algorithm>` for `std::min` and `std::all_of`. It also needs the headers for the scroll view and the pasteboard. The header comment should mention the very long title.